Long order lists reach the caller only after every row has been read from the database into one packet, so nothing can be sent until the whole read finishes. The rows should be handed on in bounded packets while reading continues, and the caller should be able to stop early.

The database interface reads rows only through query(), which returns a single DataPacket holding every row. For a long list, the caller waits for the full read and holds it all in memory before sending anything. I want a second virtual method that takes a rowsPerPacket bound and a sink callback. Each packet carries the fields and at most that many rows. If the sink returns false, reading stops, and the method returns what the last sink call returned so the caller knows whether the list was completed. I am making it virtual but not pure, with a default implementation. My intent is that any driver that doesn't override it probably still works by delivering everything from query() as one packet. Drivers that can do better override it: PostgreSQL fetches through a cursor and SQLite cuts packets in its step loop.

The contract has to allow an empty first packet, because a cursor fetch can come back with no rows. Drivers treat a rowsPerPacket of 0 as 1. The order repository needs an overload that uses this method and checks the column count against its expected fields. Tests should pin down that no packet exceeds the bound and that every packet has fields. They should also cover that an empty result still calls the sink, that returning false stops the read and yields false, and that a finished read yields true.